The transfer history does not record which device a file came from or the file's time on that device, so it cannot tell whether something was copied before. We want these stored with every record. Existing history files must upgrade in place and keep all their rows, and files written by newer versions must keep working.

Today the store grows its schema through addMissingColumns. Inside the transaction where prepareTable checks the table, it reads PRAGMA table_info and adds each known column that is missing. That works, but nothing in the file says which shape it has. As more columns arrive, every open has to probe the table. I want the schema to carry a version in PRAGMA user_version and a new migrate() step that brings it up one version at a time. The column probe stays as it is, but only for the four columns added before versioning began. Version 1 adds device_identifier and device_modified, and they stay nullable because older programs still write rows without them. migrate() runs after addMissingColumns, inside the same transaction, so a failure rolls back with everything else.

The edge cases are these. A brand-new table is created and then migrated to version 1. Nothing is applied twice on a later open. A file with a higher user_version is left as it is: I don't lower the version, and I don't touch columns I don't know about. The insert and select statements and recordFromRow need the two new columns, and a missing time reads as 0. The header comment should describe the versioning. Tests should pin down user_version 1 after creation, an old unversioned file keeping its rows while gaining the columns, and a version-7 file still being usable.